When a script changes session state, such as the session time zone, the connection's vendor layer never learns of it. Values read afterwards can then be interpreted wrongly, for example zone-less date/times. The vendor layer should see each statement a script runs, both before and after it executes. Explain runs should stay unaffected.

At present TScriptRunner::Run takes each statement and sends it to the query or non-query branch. It counts queries and reports progress, but nothing vendor-specific hears about it. Session state that a script statement changes therefore goes unseen. That matters now because wall-clock values without a zone are probably going to be resolved against a session zone offset, and that offset goes stale if a script sets it. My fix is to fetch m_Connection.VendorOp() once per statement. I call ScriptStatementStarts before the branch and ScriptStatementEnded after it, passing the connection and the sql text, so the vendor decides what each statement means. I don't want the runner parsing SQL itself.

In Explain mode nothing executes, so the watcher stays null. That also covers the early continue for queries. I wrap the end callback in AtPlace(place, …) so any error it raises carries the statement's location. If the statement throws, the end callback is skipped. That is probably right, since a failed statement shouldn't count as applied. A test should check that a script which changes the session zone affects values read by later statements. It should also confirm that Explain runs never reach the watcher.